The block-compressed formats are all handled through DXT-specific code. Format lookup, the batch encoders and the colour-key quantization live in the blitter directory under DXT names, and the block codec keeps its own copy of the DXT bit depths. That makes it hard to add any block format that is not DXT. The block encoders should sit in their own module behind a generic block-format interface, and each format should describe its own quantization. The block codec tests should follow the generic interface and keep passing unchanged in behaviour.

Today the block codec holds a `DxtBlockFormat` found by `findDxtBlockFormat` and takes its encoder from `dxtBatchEncoder` or `dxtHqBatchEncoder`. It also works out its own key quantization. That quantization rounds red and blue to 5 bits and green to 6. Alpha goes to 4 bits for DXT2 and DXT3 and to 8 bits otherwise, using `dxt::scale*` constants. That is DXT knowledge leaking into a generic codec, so I am moving the per-format data into a `BlockFormat` under `blocks/`. It carries `blockBytes`, the encoder variants and a `quantize` method. The codec then calls `blockFormat_.quantize`, `blockBatchEncoder` and `blockHqBatchEncoder` and no longer needs `<cmath>` or the DXT constants. I prefer a method on the format row over a switch in the codec, because a new block family only has to fill in its row.

This test file uses the old names directly. `encodedBlocks` looks up the row and runs the plain or high-quality batch encoder over the engine's decoded values, and the high-quality-flag test reads `blockBytes`. Both move to `findBlockFormat`, `BlockFormat` and the `block*BatchEncoder` names. The DXT block header now lives at `blocks/dxt_block.h`. The format enum probably no longer comes through it, so I include `blit/pixel_format.h` explicitly.

The batch and quality tests that move need the same renames. `dxtHqVariant` keeps its name, so the variant choice stays DXT-specific. Whether any other user of `findDxtBlockFormat` remains still needs a look. The tests should go on pinning that the high-quality flag yields different bytes from the exact encoder for DXT1 through DXT5. The partly covered block rows, colour key and mip chain cases should still give the same results with the key now quantized by the format.